The rule for which list a message belongs in (inbox, outbox, drafts, a user folder, and so on) lives in more than one place today. The message list model has its own copy, and the main view walks the document's store directly to build rows. The copies can drift apart, and the view reaches into the document's internals. The wanted outcome is a single owner of that rule, so that every list agrees on where a message is shown.

The model's ListOfState just forwards to ViewOfState. Its Accepts method checks the state-to-view mapping and then compares m_nFolderId against folder_id_ when the view is VIEW_USER_FOLDER. The main view repeats the same test. FillAllLists and ShowFolder each iterate doc_.m_store themselves, and ShowFolder also writes doc_.m_nCurrentFolder. Three copies of one rule is how a user-folder row ends up accepted by one path and rejected by another. The document already owns the store and the folders, so it should own the rule as well. CParloDoc::InList(copy, view, folder) answers the membership question, ListOf(state) gives the target view, and CopyLists(folder) builds all the row lists in one locked pass. Accepts becomes a single call to InList, and ListOfState goes away.

Callers that reach into m_store or m_folders directly then need accessors such as Folders(). Tests should switch to an inside-access helper instead of using the members. Edge cases to keep: VIEW_NONE records appear in no list, and user-folder records count only for the folder that is shown. A test should pin down that Accepts and CopyLists agree for each state, including a record sitting in a user folder other than the shown one.